The screenshot renderer produces images of the inventory, inspectors, sheets, history and about screens, but nothing of the Plugin Management screen. That screen looks quite different depending on the privileged helper's state: not enabled, registering, awaiting approval, outdated, enabled and tested, missing, or status unavailable. None of these states can be reviewed without a real machine set up for each. I want the renderer to emit one image per helper state, plus one with a real helper actually answering, so layout and copy can be checked at a glance and regressions caught.

Right now `main` calls the render functions in turn and exits non-zero if `failures` is above zero. Each screen-level render builds a `RootView` from `IsolatedRootObjects`, sizes it to 1440 by 900, picks a section through `navigation().setSection` in `renderScreens` (`renderWindow` picks none), and calls `save`. Plugin Management is never visited. Even if it were, the default objects would give one arbitrary helper state that depends on the host rather than a chosen one, so the images would not be reproducible.

To reach every state on purpose, I'll build the window with `RootViewObjects::with`, passing the isolated store environment and folder services plus a factory that creates a `PluginManagementService` on a `FakeServiceRegistry`, a `FakeConnections` factory and `Sandbox::buildTree()`. A small table of states covers each case. Each row has a file-name suffix, a `ServiceRegistrationStatus`, the build the helper reports, and flags for whether to press the test button and whether to leave a registration in flight. Enabled is covered twice: once reporting build "39" for the update-needed banner and once reporting "40" with the test run. I'm assuming 40 is the build the app expects, and I still need to confirm that against the service. Using fakes here instead of the real registry keeps every state deterministic and needs no special setup.

The handshake is asynchronous. I'll add a helper that walks every fake connection, answers each unanswered call with the name "QuorvaneHelper" and the chosen build, then drains events. It runs after the section is shown. In the tested case it runs again after clicking `testSecureHelperButton`, because the test opens new calls. The button is looked up with `findChild` and skipped if missing, so a missing button only leaves that image in its untested state. For "registering" I'll set `answerAtOnce` to false on the shared registry state and call `registerHelper()`, so the spinner state stays frozen for the capture. The window is shown and events processed before answering, because the service probably only connects once the page is visible. That ordering still needs a look.

Alongside the fakes I want one image backed by a real helper. I'll create a `Sandbox` under a `QTemporaryDir` and build the window from its objects. Then I wait through `Sandbox::waitUntil` for `helperIsReachable()` and save the result. If the sandbox can't be created, I print the error to stderr, count a failure and return. A wait that times out also counts a failure, but the image is still saved so the output can be inspected.

Bringing in `Sandbox.h` and `FakeHelperClient.h` probably brings another `testing` namespace into scope, which would make the bare `testing::` qualifiers in this anonymous namespace ambiguous. I'll spell every one out fully as `quorvane::testing::`. That covers `bundleRecord`, `productOfRecords`, `quarantinedUnderOperation` and the `IsolatedRootObjects` uses. The helpers behave the same, and only the qualification changes. I also need the `QTemporaryDir` include. The build setup for this target may need to link the sandbox and fake helper client code, and I still need to check that.

The results to check are the eight new images. Each state's image should show its own banner and controls: the update prompt for build 39, a successful test result for 40, approval guidance, the missing-helper and unavailable messages, and an in-progress registration. The sandbox image should show the helper as reachable, and the process should exit with zero failures when the sandbox works.